The folder dialog lets a folder name get longer than the name column it is stored in. It also does not show a full-length name in the field, so the end of a long name is cut off on screen. The name field should refuse any typing past 60 characters. It should be wide enough to show 60 average characters. A 60-character name should save without an error.

When saving fails, the message shown should begin with "Der Ordner konnte nicht gespeichert werden." so the user knows what failed. Today the only thing checked is that some error appears.

In the folder dialog's tests, the database-error case only checks that exactly one error prompt appears. Nothing pins down its wording, and nothing checks the name field's length or width. The contact dialog is getting the same treatment: its fields and save-as choices are held to 60 characters, and its error text must start with "Der Kontakt konnte nicht gespeichert werden." So the folder dialog should behave the same way, with a 60-character limit on folderNameEdit. I still need to check the real width of the groupname column in gruppen and set the line edit's maximum length and minimum width from that. Limiting at the widget is better than trimming at save time, because the user then never sees text that gets silently dropped.

The new test opens a fresh form. It first checks that folderNameEdit is at least 60 times averageCharWidth wide. It then types 76 'k' characters and expects 60 to remain. After clicking okButton, it expects the dialog to be accepted with no error prompts, and expects exactly one new row in gruppen (ID>1) holding the 60-character name. That last check proves the limit matches the column, so saving at the boundary succeeds.

In the error test, I change the size check to ASSERT_EQ so that indexing errors[0] is safe, then check that the message starts with the German sentence. Using a prefix check leaves room for the database's own detail after it. The dialog then needs to build its message with that sentence in front of the driver error. The rest of that test stays the same: the dialog is still not accepted, stays visible, and keeps "Kunden" in the field.